Printing a report to a PDF file fails silently, and printing to a file does not go through the safe save that every other file the program writes uses. If the print cannot be finished (full disk, a folder where no temporary file can be made, a read-only target), the user gets no word of it. In the worst case the print goes straight into the chosen file. Printing to a file should follow the same rules as the program's other saves. When a print fails, the user should get a message in Italian that names the file, says the old file is untouched, and gives the reason. A print the user stops should stay silent.

Today `printTo` wraps the printer in `PdfFileAside`, which points a PDF print at a temporary file beside the target and renames it into place in `keep()`. If that temporary file cannot be opened, the constructor just returns, and the print goes straight into the target file. The boolean result then travels up through `printWithDialog` to `DesktopOutput::print`, which throws it away. A failed print to a physical printer, a half-written PDF, or a refused target all end the same way: nothing is said.

The program already sends exported PDFs through the safe save with `report::setFileSaver(safefile::saveTo)`. That save refuses links and read-only files and keeps the replaced file's permissions. But `saveTo` takes the bytes, and QPrinter writes to a file name, not a buffer. Buffering a whole printed PDF in memory just to hand it over would be wasteful. So I want a second seam, a print file saver that hands the painting code a temporary path and asks it to fill that path. The safefile side gets a by-name save with a filler callback, and the desktop seams install it next to the existing saver. I keep `PdfFileAside` as the fallback for when no saver is installed. It must stop printing into the file when its temporary file fails, so it gains a `ready()` check, and `printTo` then refuses with a reason.

Painting moves into a helper, `paintAll`, so both paths share it. It reports through a flag when the user stopped the print. Telling a stop apart from a failure is the point: a stopped print returns false but must leave the error empty. The saver will record something like "Salvataggio annullato." when the filler returns false with no reason, but `printTo` only copies the reason out when the print was not stopped, so nothing leaks. Inside the filler I set the printer's output name to the temporary path and restore the target afterwards, so the dialog's choice is not lost.

The PDF writer does not report a write that failed, so `painter.end()` succeeding means little on a full disk. I check that the last 32 bytes of the temporary file contain "%%EOF" and treat anything else as not whole. An empty or unreadable file counts as not whole. When there is no file target, the reason says the printer did not accept the print.

`printWithDialog` and `printTo` each take an optional `QString* error`. `printWithDialog` wraps any reason with `printFailedMessage`, passing the file name when the print went to a PDF. That message names the file with native separators and says the old file stayed as it was. `DesktopOutput::print` then shows the message through a failure-notice seam, which the desktop points at `services::error`. Without that seam it falls back to `QMessageBox::warning`. The header has to declare the new setters and the extra parameters, and the other callers of `printTo` probably need a look to see whether they want the reason too.

A test should pin down several things. With a fake print saver installed, a filler that fails leaves the target untouched and yields the not-whole reason. A stopped print returns false with an empty error. A file cut short before "%%EOF" is reported as a failure. If the saver refuses a read-only target, its own reason reaches the user. Without a saver, a folder where no temporary file can be made gives the temporary-file message and writes nothing. Finally, `printFailedMessage` gives the general text for an empty file name and the file-specific text otherwise.